The command-line tests cover outputs whose path is not what the program expects, but they leave inputs and extra output files untested. A photo with a large metadata block before the picture is read as a still image, and "frame --at" must take its only picture instead of waiting for a later one. A FIFO with no writer must give way to a stop signal quickly. A pipe cannot be read twice, so preset batches must refuse it. Every file that a muxer or protocol writes must obey the same output rules. These should be pinned down as tests.

The suite already covers links and devices at the output's name, a writer in another PID namespace, a renamed output folder and names at the length limits. Everything there concerns the final output path. Nothing covers inputs that are streams or still images, or output files that ffmpeg opens by itself. I extend the file's header comment to name these cases and add four tests. They need sys/stat.h for mkfifo and algorithm for sorting the expected folder listing.

For the still image I build the photo inside the test. I take the JPEG fixture and insert an APP1 "Exif" segment of 8192 bytes after the SOI marker, then assert that ffprobe reports "image2". If that assertion fails, the fixture no longer exercises the intended path. A seek-by-time against a single picture could plausibly spin or wait forever. So I run the program under "timeout -s KILL 20", and a loop then fails the test instead of hanging it. The check is a zero status and an output whose width matches the fixture's.

For the FIFO I create "in.wav" as a FIFO and run four commands against it: probe, frame, convert with option text, and a preset convert into "out". Each is started in the background and given half a second to block on the open before it gets SIGINT. I poll waitpid for up to 50 times 100 ms and kill the process if it is still there. I expect exit status 130 and less than two seconds between the signal and the end. The log file goes one level above the folder, so the final listing must be exactly "in.wav" and an empty "out". That proves nothing was written, not even a temporary.

For the pipe, a preset batch probes the input and then converts it. Over a pipe the second read would only see what the probe left. I expect exit 1, ": Fail" on standard output, the phrase "cannot be read again from its start" on standard error, and an empty output folder. The option-text path reads the stream once, so the same pipe must produce a whole file. I compare its duration with the fixture's within 0.05 s. I use find rather than exact equality on the messages, so any prefix the program puts on its errors does not break the test.

The largest test is table-driven, and each case starts from a fresh folder holding in.avi, img001.png extracted from it, and two user files, user1.ts and b.mkv. The cases are:
- an image sequence whose first name is the input, refused with the overwrite-the-input message;
- "md5:in.avi", refused because that protocol may not write outputs;
- segments colliding with user1.ts, failing with "File exists" and leaving user0.ts;
- the same with --overwrite, which succeeds and leaves four segments, user0.ts to user3.ts;
- tee onto the existing b.mkv, failing but having written a.mkv;
- an image sequence colliding with img001.png;
- an image sequence with new names.

Some cases leave a partial set of files behind, and I record that as expected.

In every case the bytes of in.avi and img001.png must be unchanged, and b.mkv must still read "user". The folder must hold exactly the expected names, so no temporary is left. On failures user1.ts must be intact. On a success with several files, the second new file must probe to a real format, which shows that file was put in place whole.